The stopwatch's designed behaviour is written out several times in the tests: a state table in the harness header, hand-coded rules in the random model test, and per-state checks in the stopwatch test. These copies can drift apart. The design should be stated once, in a single table, so that every test checks the window against the same description of each state.

Today the harness header defines StopwatchState and the designedStates array. That array fixes four rows, each with a status text, a timer flag, enabled flags for Command1 to Command5, and the pause and reading captions. The desktop test walks this array in strayState. The model test keeps its own switch statements for the enabled buttons, captions, status and access keys. The stopwatch test compares every field by hand. So the Italian strings and the rules live in two places. I want the design to come from a shared source, tests/support/design.h, which reads design.json. In the header, the array then gives way to one function, stateOf(Form1&). It returns the name of the designed state the window shows ("idle", "counting" and so on), or a text saying what sets the window apart from every designed state.

Returning a name or a reason, and not a bool, keeps failure messages useful, as strayState's did. The model can then compare names directly. The model test's access keys should be derived from the caption's ampersand instead of being listed per key. The stopwatch test sheds its state checks and keeps only the display. Tests should pin down that each reachable state maps to exactly one designed name. They should also check that a mismatch, whether a wrong enabled button, a wrong caption, or the focus on a disabled button, gives a non-empty reason.